The search only runs when the user presses Search or Enter. Users want an option to search as they type, remembered between runs like the other options. Separately, a file that the desktop only later finds it cannot open fails without any message to the user. That should be reported as a failed Open, together with the desktop's reason.

FormContext reads the remembered options, fold_yo_ and keep_current_, from the settings in its constructor. Each has a setter that writes the new value back. A search-as-you-type choice belongs next to them: a member that starts false, is read from the settings at construction and is written back by its setter. The checkbox on the Base page and SearchPage can then go through the context, just as FoldYo does. I keep it in the context rather than in the page because the form applies it both on toggle and again at FormShow.

The late open failure needs a handler on the desktop, set in the constructor. The handler captures this, so the destructor must clear it; otherwise the desktop could call into a dead context. A copy would not set a handler of its own, but its destructor would clear the one the original set, so I delete copy construction and assignment. A test should pin down three things: the option survives a new context, it defaults to off, and a late failure shows a warning that carries the reason, with the URL named in the text for non-local URLs.